Blitting a rectangle out of a wide source image is slower than it should be. Each destination row reads a source row that is a full source pitch away from the previous one, so the hardware prefetcher does not anticipate it and every row starts with cache misses. Wide blits should keep the cache warm so they run at memory speed. Narrow blits should be left alone.

BlitRect walks r.h rows. For each one it calls ApplyRow<Rule>(s, d, width), then moves s by sourcePitch and d by dst->width. ApplyRow streams through each row linearly, which is fine within a row. The jump between rows, though, is a whole source stride, so on a wide image each new row begins cold. My fix is to ask for the next source row's cache lines just before processing the current row. The current row's work then overlaps the fetch. I'm only prefetching the source. The destination is written sequentially, and under typical write-allocate behaviour it probably matters less.

I'm adding a small helper that issues _mm_prefetch with _MM_HINT_T0 every 16 words, assuming 64-byte lines. It is guarded by __SSE2__ and compiles to nothing elsewhere, with [[maybe_unused]] to silence warnings. I'm skipping rows shorter than a threshold of 128 words, because the processor's own prefetching likely handles those and the extra loop would only cost time. The `row + 1 < r.h` check avoids touching memory past the last row, even though a prefetch does not fault. A test should show that blit output is identical with and without SSE2 for rows on both sides of the threshold. It should also cover a single-row rectangle and one ending at the source's last row.